With tens of thousands of stations in the list, sorting and drawing the table is sluggish. For every cell read, the list looks the station's call up again by hashing its text. Reading a row's details and entry count should cost no more than indexing the row, so large logs stay responsive.

Today `details(index)` and `otherRowsOfCall(index)` both take the entry's call string and run `m_calls.find` on it. That hashes the call and compares bytes every time. The table reads this for every cell it sorts or draws, so on a thirty-thousand-row list it adds up. I can't move the state into `Entry` itself, because the details and the entry count belong to the call and are shared by every entry of it. Storing a row index also doesn't work, since the state lives in the map and not in a vector.

So each `Entry` gets a `CallState *` that `append` fills from the `m_calls[call]` reference it already holds. `CallState` must then be declared before `Entry`. The pointer relies on the map's elements not moving as it grows. That probably holds for the node-based map used here, and I need to confirm its type. I also need to check any path that erases calls from `m_calls`, clears it, or copies a `StationList`. A copy's pointers would still aim into the source's map.

A test should add enough calls to force the map to grow, then check that `details` and `otherRowsOfCall` still give the right answers for early rows. It should also check that a report recorded for a call shows on every row of that call.